When two of our editor connections to the X server are open at once, for example two plugin editors, an error check on one connection can report a failure caused by a request made on the other. All swallowed errors feed one shared tally, so any swallowed error on any of our connections counts. The result is spurious failures and confusing behaviour that depends on what another editor happens to be doing at the same moment. The error check should report only errors that belong to the connection it was created for, whatever the other open connections do.

Today `SwallowOurErrors` looks up the failing display in `ourConnections`. If the display is one of ours, it bumps a single file-level `swallowedErrors` and returns 0. Otherwise it forwards the error to the handler it replaced. `X11ErrorCheck` syncs its display, records that global count as `errorsBefore_`, and later syncs again and compares. It takes a `display_`, but the count ignores it, so any error swallowed for another of our connections between construction and `Failed` makes the check fail. With editors living on different threads this is quite likely. That is the whole cause: the tally is global while the check is meant to be per connection.

The fix is to keep the count next to each display. I want the list of our connections to hold entries of a display plus its own swallowed-error count. The handler then increments only the matching entry, and the check reads only its own display's entry. I considered a map keyed by `Display*`, but the list is tiny and the existing code already searches it linearly. A vector of small structs keeps that pattern, and it keeps the open and close bookkeeping much as it is, with `remove` becoming `remove_if` on the display. A small lookup helper in the anonymous namespace takes `connectionsLock` and returns the count for a display, or 0 if it isn't in the list. Both the constructor and `Failed` use it.

Ordering matters. `XSync` must run before the lock is taken, as it does now. The handler runs during the sync and grabs `connectionsLock` itself, so holding the lock across `XSync` would deadlock. The helper takes the lock only after the sync returns. A display that isn't ours always reads 0, so a check on it never fails. That matches today for its own errors, since they were never swallowed or counted. A check should only be used while its connection is open, because closing the connection drops its entry and its count reads back as 0.

The header comment on `X11ErrorCheck` needs to say it watches that connection's errors rather than counts them, since the counting now lives with the connection. For a test, I would open two editor connections, start a check on each, and provoke an error, such as a request on a bogus window, on only one. The check on that connection should report failure and the other should not. A plain check with no bad requests should still pass.